Control factors are labelled with a single letter, 'A' plus the factor number. Past the 26th factor this runs into punctuation and lowercase characters. Designs with more factors need their reports, charts and best-level combination strings to name factors the way spreadsheet columns are named: A through Z, then AA, AB and so on.

Today FactorLetter returns a char computed as 'A' + factor. The report writers print it with %c. The predictor and GetBestLevelsCombinationName skip the helper and format 65 + f directly. So factor 26 prints as '[' and later factors as other symbols, and two code paths build the same name independently. I'll replace the char helper with one that returns a std::string in bijective base-26 column form. The header then needs <string>. Every %c call site moves to %s with .c_str(), and the two raw 65 + f uses switch to the shared function so all outputs agree. I'm also adding the reverse lookup, FactorIndex. It ignores case and returns -1 for text that is not a factor name, so options can accept factor names.

Tests should pin down 0→A, 25→Z, 26→AA, 27→AB, 51→AZ, 52→BA and 701→ZZ. They should check that FactorIndex inverts FactorName, accepts lowercase, and rejects an empty string, digits and mixed text with -1. Combination strings like "AA2" can no longer be split one character per factor. Any parser of those strings probably needs a check.